The concept that constrains the JSON serialization templates is named `jsonRecord`, in lowerCamelCase. That does not match how the surrounding code names types and concepts, such as `OrderedJSON` and `JSONValue`. Rename it so the name is consistent and callers constraining on it use the expected spelling.

The concept accepts any type for which `jsonForm(Record&)` yields a non-void result. It gates the `ToJSON` overload for single records and the `from_json` hook that nlohmann uses. Its lowercase spelling reads like a variable or function rather than a type-level entity. Nearby identifiers use capitalized words with the "JSON" acronym in upper case, so `JSONRecord` is the spelling that fits. The definition stays exactly as it is; only the name changes.

The risk is leftover references to the old spelling. Within this file, both the `ToJSON` template and the `from_json` template name the concept, and both need updating. Other files that constrain templates on the concept, or mention it in `requires` clauses, probably exist and still need a search. A normal build is the test here. Any remaining use of `jsonRecord` fails to compile, and existing serialization tests should pass unchanged.